Alpha-keyed GL windows get their antialiasing from a separate multisampled offscreen buffer. Each frame is drawn there and then copied into the window. This adds a second render target per window. It has to follow context changes and window recreation, and must free its GL objects at the right moment. That bookkeeping is fragile and costs a copy every frame. The alpha-keyed windows should stay antialiased and keep their transparency, but without this extra target. Windows that use other keying modes should behave as they do now.

Today `GlForm::surfaceFormat` asks for an 8-bit alpha buffer when keying is `Keying::Alpha`, and nothing more. Antialiasing comes from `beginFrame`, which builds a `QOpenGLFramebufferObject` with 4 samples and a depth attachment, sized to the client device size. It rebuilds that object whenever the context or size changes, and binds it. `finishFrame` then blits the color buffer into the default framebuffer with `GL_NEAREST` and rebinds the default. All of this needs state: `m_frameTarget`, `m_frameTargetContext` and `m_frameTargetBound`. It also needs an `aboutToBeDestroyed` handler that makes the context current so the target can be freed, plus a reset in `destroyNativeWindow`. That is a lot of lifetime handling for a feature the window surface can supply itself.

I plan to move the multisampling onto the surface. Inside the alpha branch of `surfaceFormat`, next to `setAlphaBufferSize(8)`, I will add `setSamples(4)`. The default framebuffer is then multisampled, and resolving it becomes the platform's job at swap. With that in place, `beginFrame` and `finishFrame` can go completely, and so can the three members and the cleanup in `destroyNativeWindow`. The `QOpenGLFramebufferObject` include is then unused as well. I could keep the offscreen path and just tighten its cleanup, but that would leave the per-frame blit and the context-tracking lambda. Those are where the risk is. Non-alpha keying asks for no samples before or after, so its format does not change.

There are edge cases. A platform may not give a multisampled surface that also has alpha. In that case Qt probably hands back a format with fewer samples, so the window still works but without antialiasing. That is about the same as the old fallback, where an invalid FBO meant drawing straight into the window. Depth stays at 16 bits on the surface, so dropping the FBO's depth attachment loses nothing. Window and context recreation now bring no extra GL objects, so the ordering in `destroyNativeWindow` only concerns `doneCurrent` and resetting `m_window`.

Other files need changes too. The header declares these methods and members. The render loop probably calls `beginFrame` and `finishFrame` around drawing, and those call sites must be removed. I still need to check whether any other code reads `m_frameTarget` or expects an FBO to be bound during drawing. A test should check four things. An alpha-keyed window keeps smooth edges and a transparent background. Repeated destroy and recreate of the native window, and loss of the context, do not crash or leak. Resizing needs no special handling. A non-alpha window still gets the same surface format as before.